A kept-alive connection holds one of the server's worker threads for as long as it stays open, even while the client sits idle between requests. When more clients keep connections open than there are workers, the extra clients wait with no end, and the keep-alive benchmark has to raise the worker count to the number of connections just to run. Workers should be busy only while a request is actually being read or answered. Any number of idle kept-alive connections, up to the configured connection limit, should be served with a small fixed pool of workers.

Today one acceptor thread polls the listening sockets and the stop event. Each accepted socket goes into `waitingSockets_`, which is capped by `limits_.waitingConnections`, and a worker takes it from there. `serve` then owns the socket for its whole life. It sets TCP_NODELAY, peeks the first byte to choose TLS or plain routes, does the handshake, and answers requests in a loop. Between requests it blocks in `waitForRequest` for up to `limits_.idle`. So a worker is tied up through the wait for the first byte and through every idle gap. With two workers, the third kept-alive client is never picked up until one of the first two goes quiet long enough to time out.

I want idle connections held by the server, not by threads. The acceptor becomes a poller built on epoll. Every connection that is waiting for bytes is "parked": it goes into `parked_` with a deadline and is registered with EPOLLIN, EPOLLRDHUP and EPOLLONESHOT. When it becomes readable, the poller moves it to a `ready_` queue and wakes a worker. The worker answers what has arrived, then parks the connection again with the idle deadline, or closes it. I also park a fresh connection right after accept, with the exchange deadline, so no worker waits for the first byte. I considered keeping plain `poll` and rebuilding the fd set on every pass, but epoll with one-shot registration gives a single hand-off per event and lets workers re-arm without touching the poller. Per-connection state (socket, stream, chosen routes, the TLS session, requests served, deadline, whether it is registered) has to outlive one `serve` call. That means a small connection object, which also takes over the first-byte and TLS setup that `serve` does today. The polite TLS close at the end of `serve` has to move into that object's teardown.

The ordering is where the bugs would be. In `park`, the connection must be in `parked_` before `epoll_ctl` arms it, because the poller may fire immediately. The poller only hands over a connection that it actually erases from `parked_` under the mutex, so it and the expiry sweep cannot both claim one. epoll_wait uses a 100 ms timeout, and the sweep runs after the batch of events, so no event in that batch can point at a connection the sweep just deleted. The first park uses EPOLL_CTL_ADD and later ones use MOD, which the registered flag tracks. Tags tell the sources apart: the address of `stopEvent_`, addresses inside `listening_` (registered in `start`, after binding, so the vector no longer moves), and otherwise a connection.

Pipelining is an edge case epoll cannot see. Bytes already sitting in the stream's buffers, or decrypted TLS data, raise no event. So before parking, `serve` checks `hasBufferedInput` and keeps answering while input is buffered. That method has to become public on the stream, and `waitForRequest` goes away.

Admission changes too. The cap moves from a queue length to `limits_.connections` open connections, counted by `openConnections_`. accept increments it on the poller thread and `close` decrements it on workers, so it has to be atomic. `stop` now closes whatever is still parked or ready once the threads are joined. `serve` returns whether to keep the connection, and `requestsServed` carries the per-connection request count across parks.

For tests, I want a regression case: workers set to 2 and six kept-alive TLS clients, each making requests over several rounds, and every request must get a 200. Separately, the benchmark's bump of workers to the connection count should go, so it measures the real design.